A few screen-emulation bugs need fixing together. On a screen narrower than a double-width character (one column), that character should not be drawn or laid out at all, yet today it is placed anyway. Some editing operations (combining marks, erasing cells, inserting cells, CSI b repeat) can act on a row through a reference that may no longer be valid once the row is marked as changed. When output finishes while the alternate screen is active, the final output should always be the main screen, whatever the keep-alternate setting is.

In `put`, a width-2 character on a known-width screen goes through the normal wrap logic even when `columns_` is smaller than the width, so it can never fit. I plan to return early when `columns_ > 0 && width > columns_`, after `wide_seen_` is set. The unknown-width path, `columns_ == 0`, keeps its own `cell_limit_` check. `lay_out` needs the same rule so reflowed text matches live output, so it skips a character when `width > columns_` as well as when it is `SIZE_MAX`. That comparison would drop every non-zero-width character if `columns_` were 0, so I still need to confirm `lay_out` only runs when the width is known. Zero-width marks are not affected, because 0 is never greater than `columns_`.

`combine` and `erase_cells` take `Row& row = at(y_)` and then call `touch(y_)`. If `touch` can change row storage, that reference is probably left dangling. Calling `touch` first and `at` after it fixes that. `insert_cells` called `touch` only after its early return and after taking the reference, so I move it to the top. `repeat` holds a const reference to the row and then draws again, which probably goes through `put` and its touch. Touching first gets any storage change done before the reference is taken. Marking a row as touched when nothing changes afterwards seems harmless, but it is worth checking that `touch` has no other visible effect.

In `finish`, the switch back to the main screen happened only when `keep_alternate_` was set. Otherwise `emit_screen` printed whatever alternate screen was still up. The main screen is what should stay, so I switch whenever `alternate_` is on. Tests should cover: a wide character on a one-column screen giving an empty row, both live and after reflow; erase, insert, combine and repeat on rows that have not been touched yet; and a stream that ends inside the alternate screen, with and without the keep setting, giving main-screen output.